The admin screen tests repeat checks that other suites already own. A refused unenroll right is tested here, although refused rights belong to tst_security. The "one eye missing" enrol prompt answered "No" is tested here, although that prompt's answers belong to tst_capturejudgement. The user-ID text table also carries refusal rows alongside its accepted cases. When one rule changes, several suites break for the same reason, and it is unclear which test is the authority. I want each behaviour pinned in one place, and the comments here to say where the rest lives.

In its data function, the user-ID conversion test feeds strings through UserIdText with Local8Bit or Latin1 encoding and expects a QByteArray. Alongside the accepted cases ("31 bytes", "latin-1 e-acute") it has refusal rows that expect an empty array, among them "32 bytes" and "latin-1 cjk". The failuresWorded table ends with an "unenroll denied" row. It injects ZEPH_ERR_PERMISSION_DENIED into Unenroll and expects SysManagementWidget::adminPermissionText(). The comment above that row already says the camera-side refusals live in tst_security. enrollAdmin, after checking that unenrolling asks with "No" as the default, also clicks m_btnEnrollAdmin with one eye missing, answers the Confirmation box "No", and asserts Zeph_EnrollAsAdmin was never called.

These are all duplicates of behaviour whose owner is elsewhere. A refused right is a security concern, and the answers to the missing-eye prompt are a capture-judgement concern. Keeping copies here means a wording or policy change fails two suites at once. The fix is to drop the copies rather than refactor shared helpers, because the owning suites already exist. The comments should name those owners, so a reader who misses a case knows where to look. Before dropping them I still need to confirm that tst_security covers the unenroll refusal. I also need to confirm that tst_capturejudgement covers the "No" answer. The two UserIdText refusal rows are probably pinned elsewhere too, but I need to check before removing them. If they are not, the 32-byte boundary loses its only guard.

The remaining rows must still make sense on their own. "zero inside" and "empty" still expect an empty array, so the table keeps some refusal shape. "role, id too long" still covers an ID that does not fit the field. In enrollAdmin, the unenroll "No" path still asserts the default button, the zero call count, and that lastCapture keeps ZEPH_ERR_NO_QUALIFIED_LEFT. The enrol path then goes straight to the "Yes" confirmation and consumes the capture on success.

I am trimming the neighbouring suites in the same spirit, removing boundary rows and the Check-ID leftover from the enroll widget tests and folding a one-use update helper in the device-config tests. What the tests here should still pin down is the worded failure per operation, that an oversize ID never reaches the camera, that no success box appears after a failure, and that successful enrolment consumes the capture.